The engine assumes x86-64 with AVX2 and FMA and calls the AVX2 kernels directly, with no run-time feature test. It should instead run on CPUs without AVX2 and on AArch64, picking a kernel set per process. Every path must still produce identical sums so that rankings and bounds stay consistent.

The centroid sketch works with hard-wired AVX2 kernels. Its constructor fills norms_ with squared_norm_avx2. After bf16_dot_rows, keys() turns each dot product into a key with an inline loop: fma(-2, dot, norm) for L2, negation for inner product. The distance header now sends squared_norm through the process dispatch table, so I rename the call here, as FlatIndex does. squared_norm then uses the same table, and the same kernel, as the flat index's row norms and the distance paths. That keeps the norms consistent with scores taken elsewhere.

The per-list key loop is next. I could leave it inline, since it is plain scalar code. I would rather move it into a shared keys_from_products helper. Other users of the same conversion then cannot drift from it, for example whether the fma stays fused. The helper still needs a check that it keeps std::fma(-2, k, norm) exactly for L2 and -k otherwise, including NaN inputs. A test should pin keys() bit for bit against that reference on each available kernel table. It should use a dim that is not a multiple of eight so the tails are exercised.